The matching lower bound on pushes assumes the player can always stand wherever a push needs him. That makes it loose, so "excess" (pushes minus bound) overstates how hard a level really is. In the "the player decides" case it gives 2 while the true minimum is 4. The campaign is chosen by these measures, so I want a tighter bound in which the player has to walk round each lone crate from where he actually stands. I also want to keep the old bound for comparison, count how often a solution switches crates, and report reachable floor per crate so the chapter rules can use them.

Today `Board` keeps `distance[t]`, the lone-crate push distance to each target with the player free, and `matchingBound(board, crates)` takes the cheapest target-to-crate assignment by that cost. The player's position never enters it. A crate whose best route would cut the player off from the side he must push from is still counted at that route's cost. The looseness comes from the cost per crate, not from the matching, so the fix is a better per-crate cost under the same assignment. I'll pull the assignment out into a helper that takes a cost function, then expose two callers. `matchingBound` gains a `player` argument and uses the new cost. `freeMatchingBound` keeps the old one so the tools can still report it as `freeBound`.

For the new cost I precompute two tables per board. `region[c * cells() + p]` labels the floor component p lies in when a lone crate sits at c, with -1 for walls and for c itself. `sideDistance[t][c * 4 + s]` counts pushes from crate cell c, player on side s, onto target t, found by a backward search over (cell, side) pairs. A step back is allowed only if the pusher cell and the earlier standing side share a region. That makes the region table memory-heavy, cells squared of `int16_t`, which is fine at level sizes. At query time the player's region with the crate at c picks the cheapest reachable side. Edge cases: a crate that is already on a target costs 0, and a side that is a wall is never seeded.

Alongside this, `replay` gains an optional `pushOrder` output, defaulted to nullptr so existing callers are unaffected, from which the crate changes are counted. `Measures` gets `freeBound`, `crateChanges` and `floorPerCrate`. The checker's chapter rules still need adapting to the new excess. The tests should pin both bounds per case, with "the player decides" at 4 against 2, and confirm that every other case agrees.